When the operator sorts the runway list in the CMA window by clicking a column header, refilling the list (for example by toggling the CMA checkbox) should keep that sort. The rows should stay ordered the way the operator reads the names, using the application's own text comparison rather than a raw character-code order.

A click on header section 0 currently turns sorting on for `LvPistas` with column 0. What happens on a refill still needs checking. The fill routine behind `CkCMA` probably clears and reinserts items, and may drop the sort state while doing so. Even if it keeps it, `QTreeWidgetItem` compares with plain `QString` ordering, which differs from `platform::comparaTexto` for accented or mixed-case names. The fix is to refill with sorting briefly off, restore the operator's column and direction afterwards, and have the column's item comparison go through `comparaTexto`. Forcing a fixed order would discard what the operator chose, so the current sort state has to be reused.

The test should click `CkCMA` after the header click and require more than two rows, so the check means something. It then walks each adjacent pair in column 0 and expects `comparaTexto(previous, current)` to be at least 0. That matches the direction the test expects from the single click, and a failing index is reported.